When the second half of the word list contributes no verse references, ListWordVerses still makes a zero-length block move through pointers that may be null or past the end of the output buffer. That is undefined behaviour and undefined-behaviour sanitizers report it. The compaction should handle this case cleanly and still adjust the offsets correctly.

In ListWordVerses, when nw is at least 2, the two halves are filled separately and then joined. The code moves the second half's references, from wordRefStart[mid] up to halfEnd[1], down to wordVerseStart[mid]. It then shifts every later wordVerseStart entry down by gap. When halfEnd[1] equals wordRefStart[mid], the byte count is zero, but memmove still receives out plus those offsets. If the buffer is empty, out is probably null. Otherwise the offset can point at or past the end. Passing such pointers to memmove is undefined behaviour even when the length is zero.

I'll compute the element count once as moved and call memmove only when moved is greater than zero. A branch is simpler than reshaping the buffer so the pointers are always valid. The offset loop from mid + 1 to nw stays unconditional, because gap must still be subtracted when nothing moves. A test should build a book whose later words have no references, and ideally one with no references at all. It should run under a sanitizer and check that the wordVerseStart values come out right.